The file gate that decides which files the program may read or move lets a file through even when its path is longer than the system accepts in one piece, or when one of its names exceeds the per-name limit. Such a file can be moved, but recovery and undo then cannot reliably find it or bring it back. These files should be turned away up front, with the operating system's own "name too long" text as the reason, so nothing half-done is left behind.

Today `VaglioFile::rifiuto` rejects an origin for control characters, for not splitting into absolute pieces, for lying in a system folder, and for being excluded or outside the roots. Nothing looks at length. A path past the system's whole-path limit, or with one component past the name limit, passes as long as it sits under a root. Afterwards recovery looks a moved file up by its whole path and undo walks it back name by name. Either step can fail with ENAMETOOLONG after the move has already happened. That is the worst time to find out.

I want the check in the gate itself, just after the path is split into pieces, because there I already have both the full string and its pieces. The whole-path test is `origine.size()` against `sistema::LUNGHEZZA_MASSIMA_PERCORSO`. Each piece is tested against `sistema::LUNGHEZZA_MASSIMA_NOME`. Both comparisons are strict greater-than, so a name or path exactly at the limit still passes. The reason string comes from `fs::errore_os(ENAMETOOLONG)`, so the user sees the OS wording, and I build it once in a function-local static. I put the check before the protected-zone and exclusion checks so that an over-long path gets this specific reason. Letting each later step handle the error itself would spread the same check across several places and still leave partial moves.

Tests must cover a file made below a deep folder, reached by `openat` so it can actually exist. It should be rejected with "File name too long (os error 36)" through all three ways in, and its bytes should stay untouched. Files exactly at the limits should pass.